Tests using the fake platform can see which platform calls were made and when, but not what the program printed between them. We want to check, for example, that a frame's output is written while the thread's priority is raised, not before or after.

Today `log` records only the operation, the fake clock value, a number and some text in `fake.calls`. Nothing ties a call to the program's output. I want each recorded call to also note how much had been written to standard output at that moment. A test can then compare two calls' marks and see whether anything was printed between them. The simplest measure is the file offset of descriptor 1. I call `std::fflush(stdout)` first so that buffered stdio text is counted, then read the offset with `lseek(1, 0, SEEK_CUR)`. This works no matter how the code under test writes, whether through stdio or raw writes. Hooking each print function instead would be far more intrusive.

The catch is that `lseek` only gives a position when stdout is a regular file. On a pipe or a terminal it returns -1, so tests that rely on this must redirect stdout to a file first. `FakeCall` needs a new trailing field, probably declared in fake_platform.h, to hold the value. Its order has to match the aggregate initializer. A test should check that the mark grows between `plat_raise_thread_priority` and `plat_normal_thread_priority` when a frame is printed, and that it stays flat across calls where nothing is printed.